The web view tests can only show a connectivity failure before commit through a refused connection. They have no way to check what happens when a server accepts the connection, reads the whole request, and then hangs up without answering, either with an orderly close or with a reset. Both cases should come out as a lost-connection load error for the right URL, with no commit. Today they go untested.

The silent server in the test helpers accepts connections and reads each request until the blank line that ends the headers. Then it counts the request and keeps the socket open without ever replying. That is enough for timeout tests, but the failure-code tests also need a server that drops the connection after the request arrives. I am giving the constructor a choice of ending: hold, close, or reset. When the request is complete, a helper on the state decides whether `read` returns false, and the existing loop then closes the socket. For a reset, I set SO_LINGER with a zero timeout just before that close, so the peer gets an RST instead of a FIN. Hold stays the default, so current callers keep their behaviour.

Connections the server closes in an orderly way leave TIME_WAIT entries on its port. So I set SO_REUSEPORT on the listener, the same way the fixture server's sockets are marked, and a later server can take that port over. That is probably harmless to check, but it should be confirmed against how the fixture server binds. The web view test holds one closing server and one resetting server. It adds rows to the failure data expecting `WebLoadError::NetworkConnectionLost`, and it now also compares the error's URL with the requested one, so each failure has to name the page that failed.